The traffic-light module mixes German and English in its programming vocabulary. The page enum, the judging functions, the rule table and the helper constructors are all German, while the rest of the code base is moving to English names for everything that is not a domain term. That makes the module hard to read for English-speaking maintainers, and it is inconsistent with the catalog it depends on.

The wanted outcome is English names for these programming identifiers. Domain words such as Ampel, ziel, branche, ist/soll and the colour names keep their German form. Every judgement must stay exactly as it is today.

Today this file builds a fixed table of twelve AmpelRegel entries using the helpers aufsteigend, band and absteigend. The ampelRegel function picks an entry by goal number. It has two overrides. The first applies when the goal is the catalog's sector goal and the sector is agricultural: it returns the new-products rule (ascending, 60/80). The second applies to goal 7 on the Massnahmen page: it returns a stricter ascending 60/80 rule instead of 50/75. The functions beurteileGrad and the two beurteilen overloads then map a ratio, or an ist/soll pair, to a colour, and give grau when soll is 0. None of this logic needs to change. The task is purely to name the plumbing in English.

I have to decide where the line falls between domain vocabulary and programming vocabulary. The terms the users and the database know stay German: Ampel and its Rot/Gelb/Gruen values, AmpelRegel with its art kinds Aufsteigend/Band/Absteigend/Keine, erfuellungsgrad, ampelName, ampelRegel, and the ziel, branche, ist and soll parameters. What becomes English is the rest. The Ansicht enum becomes View, with Perspectives, Objectives, Measures and Overview. The judging functions become judgeRatio and judge, the helper constructors become ascending and descending, and the table becomes rules. The local constants get descriptive English names: newProductsRule, suggestionsOnMeasuresPageRule and suggestionsZiel. The header's istNichtBeurteilt becomes isNotJudged.

I could translate everything, including AmpelRegel and the colour enum, in one pass. That would ripple into ampelName, whose output strings name the slot pictures, and into the test data that compares against "grau", "rot" and so on. Keeping those German keeps the observable strings and the picture names untouched, so the rename cannot alter behaviour.

This file depends on names from the catalog, and those are being anglicized at the same time. ZielAnzahl becomes ZielCount, BranchenZiel becomes BrancheZiel, and istLandwirtschaft becomes isAgriculture. The rule table's size and the bounds check in ampelRegel must use the new count constant. Other changes follow from the rename as well. The header declarations change with the new names, and Q_DECLARE_METATYPE in the test moves to View. Every page that calls beurteilen or passes an Ansicht value probably needs updating too, and a full build will find the ones I miss. In the test class, I'll rename the judge/judge_data slots to rules/rules_data. A slot called judge would share its name with the free function, which is at best confusing to read even though pruefeZeile calls the function from outside the class.

The edge cases must come through unchanged. Goals outside 1..12 still return the default rule, which judges grau. Soll 0 still gives grau before any ratio is computed. The boundary comparisons stay as they are: strict less-than for the ascending and band lower edges, and strict greater-than for the band's upper edges and the descending case. So 75 on goal 1 is still gelb and 90 is still gruen. The goal-7 override must still fire only for the Measures view, and the sector override must still take precedence over it.

The existing tests are the guard here, with only their types and slot names adjusted. The goal-1 boundary rows, the goal-2 band across all four views, the goal-7 split between Measures and the other pages, and the every-boundary and target-met tests should all pass with identical expected colours. The invalid-goal case should still come out grau. If anything changes colour, the rename has touched logic and I must back it out.